The imaging test files don't match the project's formatting rules. Each test puts the generic Bitmap header first, not the header of the component it tests, and some long assertions are wrapped in ways the formatter rejects. The tests should be reformatted to the house style so formatting checks pass and future diffs stay clean. Their behaviour must not change.

Right now the rotate test includes imaging/Bitmap.h before imaging/BitmapRotate.h. The usual convention is that the header under test comes first. That ordering also quietly checks that BitmapRotate.h compiles by itself without leaning on an earlier include, and the formatter's include ordering probably wants it that way too. The same swap applies to the history and resize tests, so I'll do it everywhere at once rather than leave the files inconsistent.

The other issue is wrapping. In the half-turn assertion, the memcmp call is pushed onto its own line after ASSERT_EQ(. The formatter prefers keeping the call on the opening line and putting the expected 0 aligned beneath it. This is whitespace only: the Pixel coordinates s.w - 1 - x and s.h - 1 - y and the streamed message stay exactly the same. No new test is needed. The existing rotation tests should still build and pass unchanged, which confirms the header reorder broke nothing.